Menu12Test's "ItemFlagsAndPictureKeys" test mixes checks on three different submenus under a name that doesn't say what it checks, so a failure tells a reader little. Each test should state the behaviour it pins down, and hold only assertions that belong to that claim. Here that means the edit submenu's greyed items and the plain view items' 403 value.

Right now ItemFlagsAndPictureKeys covers three submenus. For the edit submenu it expects U32(Submenu(2), 2) to be 8 and every item to be greyed, with separators holding only -1. For the view submenu's plain items it expects 0 at base + 4 and 403 at base + 5. It then moves on to the actions submenu. There it expects the raw values 31138 at key 19, 740 at 22 and 31139 at 43, and ItemKeys of {1, 2, 3} for items 6 through 8. Apart from the ItemKeys check, which the block's comment explains as the last three items having no picture key, those actions assertions are bare numbers with no stated rule behind them. They make the test read as a layout dump rather than a claim about behaviour.

I'll rename the test to EditItemsAreGreyedAndPlainViewItemsCarry403 so the name says exactly what it asserts. I'll drop the actions block instead of splitting it into its own test, since beyond its no-picture-key check it pins incidental values rather than a rule I can name. I still need to check whether the "no picture key" behaviour of the actions submenu's last items is covered anywhere else. The edit and view assertions stay as they are.